When the window is minimised or dragged down to zero width or height, the perspective divides by a zero height. That gives an infinite or NaN projection. Picking in such a window uses a degenerate pick matrix that crushes every tile onto the mouse, so clicks can select a cell nobody sees. An empty window should keep a finite projection and pick nothing.

Today multiplyProjection reads the GLUT window width and height as doubles and passes width / height straight to gluPerspective. A zero height makes that ratio infinite, or NaN when both are zero, and the projection matrix picks up non-finite entries. pickCellAt loads gluPickMatrix from the current viewport without checking it. With a zero-sized viewport, every tile is squashed onto the mouse point and reports a hit. I'll pull the ratio into a small projectionAspect(width, height) helper that clamps each side to at least one pixel with std::max. I prefer this to skipping drawing entirely because it keeps the frame path unchanged and is easy to test without GLUT. The declaration goes in the camera header with a comment, and the source needs <algorithm>.

For picking, I'll read the viewport first. If either dimension is zero or less, pickCellAt sets pickedCell to -1 and returns before touching the projection stack. The header comment should then list the empty window as a -1 case. The test should check the aspect for square, zero-by-zero, zero-height and zero-width inputs. It should also draw into a 0×0 viewport and check for no GL error, a pick of -1 and an all-finite projection matrix, then restore the viewport.